Includes are currently written relative to flat top-level directories such as results/, shell/, solver/, runtime/ and formats/. The source tree is being regrouped into engine/, shared/ and platform/ layers. This file and its siblings need their include paths to name the new layer, so the build resolves them and each dependency's layer is obvious.

This Q-T profiles source pulls in its own header and about a dozen project headers through short paths like "results/plant_totals.h", "shell/files.h" and "solver/columns.h". Those paths assume each old directory sits directly on the include path. Under the new layout, formats/ lives in shared/formats and runtime/ in platform/runtime. gasmix, medium and results move under engine/. The old shell/ headers become engine/base, and the solver headers used here (apparatus_types, columns, protocol) become engine/passkit. The outwm and compos sources, which stay in engine/solver, show that solver/ is being split, not just renamed.

I will rewrite every project include to its full layer-prefixed path and leave the standard headers alone. The code in the vorcalc namespace does not change, because this is purely a path move. The same edit has to go into every sibling source and the qt_profiles test. The build's include directories probably need a look so that the new top-level prefixes resolve. A successful compile of this file and its test is the real check that nothing uses a stale path.